Loading windows are keyed by a shared integer id, so unrelated work that happens to use the same id hides or replaces one another's window. When two cameras switch project at once, or another cell's run ends first, one piece of work can take down a window that other work still needs. Each piece of work should own its own loading window, and that window should go only when that work ends. The shutdown test must still be able to check that every loading window is gone once the application has stopped.

This test drives an export while Operation Management is torn down. Today it asks the dialog whether id 0 is loading, and whether an instance for id 0 exists, in three places: the retry loop that clicks Export until a loading window appears, the wait for that window to vanish with its worker, and the final checks after `HasStopped()`. Those questions only make sense while the loading dialog is keyed by id. Once loading windows belong to whoever shows them, "id 0" no longer names the export's window, so the test has to ask a question that needs no id.

What the test means is "some loading window is up" and "no loading window is left". I plan to use `TVNCustomLoadingDialog::AnyLoading()` for the first, and for the second both `AnyLoading()` and `Latest() == nullptr`. `Latest()` is probably the most recently shown window. I could reach into the export page for its own loading object, but the test does not care which owner shows the window. It cares that the export shows one and that nothing survives shutdown. A global check is also stricter at the end, because a window left over by any other work would now fail the test where an id-0 check would miss it.

One edge case matters. Before the export's click lands, no other loading window may be up, or the retry loop would stop early on the wrong window. In this test only the export should be showing one, so that holds, but it is worth keeping in mind. The other tests that checked named ids need the same rewrite. A test should pin down that the export's window appears while the fetch is held, that it goes away with the worker, and that after the stop no loading window is left at all.